On Windows, click-through cannot work: making the window layered shows the page's transparent pixels as white. Still, the click-through hotkey from the settings gets registered. A platform without click-through should leave that hotkey out and log once why, so the user knows the shortcut is missing on purpose. If the user has set it to "none", nothing should be logged.

Today hotkeys_from_settings turns the [hotkeys] section into a list of hotkeys, and click_through is registered wherever it is configured. On Windows the overlay window now never becomes layered or transparent, so set_click_through changes nothing and the key would do nothing at all. Rather than register a dead key, I will filter it out with a small helper, without_click_through(platform, hotkeys, reason). It takes the list from hotkeys_from_settings and returns it minus the click-through entry. It writes one log line, "鼠标穿透开/关不可用，不注册它的热键：" followed by the reason. Keeping this as a separate step lets hotkeys_from_settings stay platform-neutral, and the caller decides when the platform lacks the feature.

The edge case is a settings file that already says click_through = none. Then nothing is removed, and the log should not even be created, because there is nothing to explain. The test pins both cases against MemoryPlatform. In each, only "hide Ctrl+Alt+H" remains. The log holds exactly that one line in the first case, and kLog is absent in the second. The Windows start-up path probably still needs a look to call the helper there.